To pull the direct image address out of a wrapped URL, every caller today has to fetch the image-address pattern from the server-provided settings and pass it in itself. Callers should be able to ask for the image address with just the URL and have the server-provided pattern applied automatically.

Right now ValidateUtil::validateImageUrl takes both the URL and a pattern. It returns the first match, with "http://" put in front when the match has no scheme. With no pattern, a bad pattern, no match or an empty match it returns the URL unchanged, and nil gives nil. The pattern callers actually want is the one the server sends at start-up, which sits in ShareConfig::filterImageUrlStr. So every caller has to reach into ShareConfig on its own. I'll add a one-argument overload that reads ShareConfig::getInstance().filterImageUrlStr and passes it to the existing two-argument version. That keeps all the matching logic in one place, and the explicit-pattern form stays available for tests and special cases. The file needs to include core/ShareConfig.h, and the header needs the new declaration.

Edge cases follow from the two-argument behaviour. If the settings have no pattern yet, the URL should come back unchanged. The test should call ShareConfig::resetForTests() and check that a gateway URL passes through as is. Then it should set filterImageUrlStr to the pattern, check that the extracted "http://img.example.com/a.jpg" comes back, and reset again so other tests aren't affected.